The modern-skin commands of tavrelle-cli (info, render, resave) cannot be given the built-in image that some skins rely on, so those skins cannot be inspected, rendered or resaved the way the program would show them. I want a `--builtin-image FILE` option on all three, with a clear error when the file is missing or the option has no value. I also want a `check` verb for modern skins that reports a skin's problems without rendering it, and that can take the same option. That way skins can be checked from scripts before they are shipped.

Today every modern verb goes through `SplitArguments`. It treats anything starting with "--" as a flag, rejects flags not in `known`, and treats everything else as a file. A flag cannot carry a value. If I simply added "--builtin-image" to `known`, its path would be counted as a positional file, and the `files.size()` checks would fail or pick up the wrong file. `TLoadedModernSkin::Load` also has no way to pass an image to the manager before `LoadSkin` runs. So the gap is in parsing and in loading.

For parsing, I'll remove the option and the argument after it from a copy of the arguments before the existing loop runs. The rest of the parsing then stays exactly as it is. This goes in a small function, `TakeBuiltinImageOption`. It returns true when the option is absent. It returns false when the option is the last argument and has no value, or when it appears a second time after the first pair is removed. `SplitArguments` gets an optional out-parameter that defaults to null, so callers that do not want the option need no changes. A false return becomes the usual usage error, and every usage string gains "[--builtin-image FILE]". One oddity remains: the function takes whatever argument follows the option, so a value like "--fast" would be read as the image path. The file-existence check then reports it as a missing built-in image, which is clear enough.

For loading, `Load` takes the image path with an empty default. It checks the skin file first, then the image file. A missing image gives "%1: no such built-in image" with `CliBadArguments`. Just before `LoadSkin`, the manager gets the absolute path of the image through `SetBuiltinImage`. I pass the absolute path so the path does not depend on the current working directory, since the manager works inside a temporary folder. `RenderModernSkin` gains a trailing `builtinImage` parameter. Its declaration and any other callers still need a look, because they have to pass the new argument or get a default.

The `check` verb does not load the skin through the manager. It reads the text with `ReadTextFile` and splits it with `SplitLines`. It finds the resource folder with `ModernSkinResourceFolder`, fills in `TModernCheckOptions`, and prints the result of `CheckModernSkin` through `PrintSkinIssues`, whose return value is the exit code. It uses the same "no such file" and "no such built-in image" messages. A file that exists but cannot be read also counts as "no such file". The tipper side gets a matching `RunTipperCheck` that takes exactly one non-option argument. The dispatcher needs to route `check` to the right function for each skin kind, and the header needs declarations for `TakeBuiltinImageOption` and `RunModernCheck`.

These helpers live in other files, so I need to confirm that their signatures match how I call them. That covers the modern check header, the text codec, and the manager's `SetBuiltinImage`. The name check in the reader, which treats names ending in "%.tga" as built-in, is what makes this option matter.

Tests should cover `TakeBuiltinImageOption` directly: the option absent, the option with a value (and the pair removed), the option at the end with no value, and the option given twice. For each verb, they should cover the usage text when the value is missing, the "no such built-in image" message with `CliBadArguments`, and that flags like `--fast` and `--new` still work next to the option. They should also check that `check` gives a bad-arguments exit for a missing skin file.